Several updater and file-system sources each carry their own private copy of the same small helpers: path conversion to and from native form, an "item is present, dangling link included" check, error-message formatting from errno, and an error-reporting helper. The copies should live in one shared place so they stay consistent and stop drifting apart.

Right now this worker defines its own nativePath, which encodes the QString with QFile::encodeName into a std::filesystem::path, and its own present, which treats a path as there when QFileInfo says it exists or is a symlink, so a dangling link counts. installPlainFile builds its rename failure message by hand with QString::fromLocal8Bit(std::strerror(errno)). Durability, StagedArchive, FileModes, ItemSwap and WholeFile repeat the same bodies, plus fromNative, failed and systemError. I am moving them into a shared FsBasics header under platform/fs. Each file pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay untouched.

The behaviour has to stay identical. The shared systemError needs an overload that takes a saved errno, because Durability captures syncError before close() can overwrite errno. In installPlainFile the message is built right after the failed std::rename, so reading errno at that point is still fine. A test should check that present is true for a dangling symlink, and that a non-ASCII path survives the round trip through nativePath and fromNative.